Two benchmark programs each carry their own copy of the code that turns a farm server's IPv4 number into dotted text. One builds a fake master's list and the other builds statusd's watch arguments. The copies can drift apart, so the formatting should live in one place that both benchmarks share.

This file has a Qt helper, addressOf, that formats a host-order uint32_t as "a.b.c.d" with QString::arg. main uses it when building the fake master's "\ip\" list from farm.servers(). The statusd benchmark has its own std::string version of the same helper. The two match today, but nothing keeps them that way. The natural owner is Ut99ServerFarm::Server, which already holds ipv4 in host byte order and the port. I'm giving it an address() method that returns std::string, so the statusd benchmark can use it without Qt. Here I drop the local helper and wrap the result with QByteArray::fromStdString. That replaces QString::toLatin1, and the bytes come out the same because the text is plain ASCII digits and dots.

The port stays outside the method because the two callers join it in different string types, and the master list ends with "\final\" as before. The shifts and the & 255 masks stay exactly as they are, so octet order is unchanged. A test should check that a server with a known ipv4 gives the expected dotted text, and that the master list still lists every server as ip:port.